When the very first socket a process creates runs into a descriptor shortage, the failure to set up the main-thread hand-over is silently ignored in the socket constructor. The connection then goes on as if nothing were wrong instead of reporting the usual resource-exhaustion error (error fourteen, "could not create stream socket"-style) through the normal connect-error path. Existing tests can't catch this because the test process has already set its socket machinery up by the time they run. Starting a socket in a fresh process that lacks descriptors should fail cleanly and visibly, just as later sockets do.

Right now the TCustomSocket constructor calls detail::PrepareMainThreadHandOver() and discards the result. Connect() and StartWork() only check whether wake_ is valid before going on. The hand-over set-up happens once per process, so a failure there only matters for the first socket. If descriptors run out at that moment, nothing records it. The socket carries on with machinery that was never put in place, instead of failing through FailToStart like the other resource failures.

My fix is to keep the error from the constructor in a new member, handOverError_. I take errno when it is non-zero, and EMFILE as a fallback, since a descriptor shortage is the likely cause and a zero errno would read as success. Connect() and StartWork() then treat a non-zero handOverError_ the same way as an invalid wake_, and report it first. I'm not throwing from the constructor, because construction failures aren't reported through exceptions today. Deferring the failure to Connect or StartWork sends it through the existing FailToStart path, so the error number and reason reach the owner the same way as for the socket-creation failure. I should still check how FailToStart maps an errno onto error fourteen, so that EMFILE from the hand-over ends up with the same code the existing exhaustion test expects.

Testing this is awkward. The existing ResourceExhaustionAtConnectIsErrorFourteen test runs in a process that has already prepared the hand-over, so it can never reach this path. The new test has to re-run the test binary as a child, with a flag that makes the child squeeze its descriptors before creating any socket and then check for the error. The parent test only asserts that RunSelfWith(kStartWithoutDescriptorsFlag) returns 0. That helper and flag go in a shared fresh_process header. The child needs DescriptorSqueeze too, so I'm moving that class out of this test file into its own descriptor_squeeze header under pelnor::testing. That lets me drop the local copy along with its sys/resource, unistd, dirent, fcntl, climits, cstdlib and algorithm includes.

Some edge cases need care. PrepareMainThreadHandOver may leave errno at zero on failure, which the EMFILE fallback covers. The child must apply the squeeze before anything that touches the socket library's one-time set-up, or the test passes for the wrong reason. The squeeze caps the limit at the highest open descriptor plus 32 and then frees only the requested spare, so the count has to leave too few descriptors for the hand-over while still letting the child report its result. StartWork, on the server-accepted path, also has to honour the stored error, since an accepted socket may likewise be the first one in a process.

The test should pin down three things for a first connect without descriptors. The connect error is error fourteen. The reason is reported. The socket is not alive afterwards, matching the existing in-process exhaustion test. The child's exit status carries that verdict back to the parent.